The `order` command writes its report to standard output, but nothing checks that report from end to end. It should list every order the command changed or added to, in key order, each with its lines and SUM1. When nothing changed it should print "0". Refusals should go to standard error with exit status 1 and no output. The assembly of this report currently lives inline in the command. I want it moved to the ordering code, where it can be tested on its own, and I want the command's exact output pinned, so later changes to the ordering rules cannot quietly alter what scripts read.

Today `order` in the price commands does all its reporting inline. It builds the list of orders from `changedOrders` plus `orderKey`, sorts it, and for each order opens a transaction. It reads SUM1 from OPER and the DETAIL lines by LKOP, then formats each amount with `format(2)`. None of that is reachable from a test except by running the binary. Nothing runs it yet, so the output format, the empty-sum case and the "0" case are all unguarded.

My plan is to split the job in two. The selection of orders becomes `touchedOrders(OrderResult)`. The read becomes `readOrder`, which returns an `OrderContents` holding an optional SUM1 and the lines, with NULL amounts read as zero. Both go in the ordering module, which gets its own unit tests there. The command keeps only the printing. I prefer this to leaving the queries in the command, because the "which orders" rule has a subtle case. When a product's line is found in an older order, the order chosen for new lines still gets listed, empty. That rule deserves a table test without a database.

In this CLI test file I still need an end-to-end test, since only it pins the exact text. Seeding is the awkward part: there is no command to insert PRICES, OPER or DETAIL rows. I'll add a small `onStore` helper to the fixture. It opens a `StoreSession` on the file, runs one SQL statement with named parameters, commits, releases the query and disconnects. Each call is short-lived so that, probably, the store file is not held open while the CLI process works on it. I get the supplier by running `partner add` through the CLI and reading the key it prints.

The scenario uses two prices and two open orders. Price 1 is Аспирин at 0.335 with expiry 12.2026. Price 2 is Бинт at 1.5 with no expiry. Order 900 is older, has SUM1 4.5 and a 3-bandage line 9000. Order 901 is newer and has no SUM1.

First I order 2 more bandages. They should land on line 9000, making 5,00 at 1,50 with SUM1 7,50. Order 901 should follow with no lines and an empty "SUM1\t", which checks that a missing sum prints blank rather than 0,00. Next I order 3 aspirin. That should open new line 1 in 901 with price 0,34 and SUM1 1,01. This pins the half-up rounding of 1.005 and the expiry 12.2026 between tabs for aspirin. Then I order -5 bandages. That should remove the line and leave order 900 with SUM1 0,00. A quantity of 0 should print just "0".

The refusals each need exit code 1, empty stdout and an exact stderr message. The first is a non-numeric quantity. The second is -4 aspirin, which takes back more than the 3 ordered. The third is price row 99, which does not exist. I'll drive these from a small table and stream the quantity into the failure message so a broken case is identifiable.

The expected strings assume the decimal comma that `Currency::format` produces. They also assume new keys in a fresh store start at 1, which the aspirin line relies on. If either assumption is wrong, the test needs a look rather than the code.